This test or benchmark code reaches into CGImage's cairo backing through `surface()`. It uses that to read the row stride and to hand the image to cairo as a paint source. That ties callers to how CGImage stores its pixels, so the image's internals cannot be reworked without breaking them. The code should instead use CGImage's own public description of its pixel layout, and a dedicated bridge whenever a cairo surface is truly needed. What it draws and measures must not change.

Right now the file asks `image->surface()` for the cairo surface in three places. In `picture` it calls `cairo_image_surface_get_stride` to work out the row stride in 32-bit words before filling a checkerboard. In `Baseline` it does the same to give pixman the stride of `flow.target`. In `copyOf` it passes the surface to `cairo_set_source_surface` so the source can be scaled into the destination. Only that last use needs a cairo surface at all. The other two only need bytes per row.

For the stride cases I use `bytesPerRow()`, which CGImage already offers as part of its pixel layout. I cast it to `int` because both the division by 4 and pixman's stride parameter work in `int`. For the paint source I go through `CGImageSurface::of(*source)`, so the cairo dependency sits in one named place and not on CGImage itself. That means including `CoreGraphics/CGImageSurface.h`. I still need to check whether `of` returns a borrowed surface or one the caller must release. `copyOf` does not destroy the source surface today, so it should stay borrowed.

The value from `bytesPerRow()` must match the cairo stride exactly, padding included. If it did not, the checkerboard writes and the pixman target would step through rows wrongly. A test should pin that `bytesPerRow()` equals the real row pitch for sizes like `kSide` and `kWidth`, and that rendered output is byte-identical to before. Other callers of `surface()` probably still need a look.